The sample buffer's record-count accessor shares the name `slots` with constructor and helper parameters that mean "how many records", so the constructor parameter hides the member function. I want distinct names so the code reads unambiguously and builds without shadowing complaints.

Today SampleBuffer takes a parameter called `slots` in its constructor and also exposes a member function `slots()`. Inside the constructor the parameter hides the accessor, and a shadow-checking build probably flags it. The same word is reused as a parameter in `newSampleBuffer` and `recordsPresent`, where it means "how many slots" rather than "the accessor". Behaviour is fine: `slots_` still takes the count only when `records` is non-null, and is 0 otherwise. The naming is just muddled.

Renaming only the parameter would clear the conflict. But the accessor's name is the real ambiguity, so I rename it to `slotCount()`. I also rename the count parameters to `slotTotal` everywhere for consistency. Every caller of `.slots()` then has to move to `slotCount()`: the drop and expand paths, `reallocateBuffersIfNeeded`, the drawing-data generator, and the bounds check in `processTrafficSampleForNetKey`. Other callers still need a search. Nothing changes at run time. A test only needs to confirm that `slotCount()` returns the given total, and 0 for a null buffer.